Several of our benchmark files each carry their own copy of the same fixtures. Each one has the 1520×760 screen size, the gradient-and-copy baseline loop, and the setup for the two-quadrant bench at half speed with the inductance spikes. The copies already differ in small ways, such as the comment wording. If someone tunes one copy, the ratios reported across benchmarks stop comparing like with like. I want one definition of the screen dimensions, the baseline scene and the standard bench configuration, used by every benchmark. The measured behaviour must stay the same.

This file defines kWidth and kHeight as literal 1520 and 760. BM_GradientAndCopyBaseline paints 256 horizontal colour bands into an RGB32 QImage and then draws that image into a second one. A local SetUpBench sets SupplyVoltage 10.4L, ExperimentKind, ConnectionMode and RotationDirection to 1, ChopperType 2, SpeedSetting 100 and SpeedPercent to HalveToEven(100). BM_ScrollNotification and QtChartsScene both call it. Another benchmark file has a verbatim copy of the baseline and the constants. A third has its own SetUpBench, used by BM_RefreshBench and BM_PlainArraysBaseline. The duplication is the whole problem: nothing keeps these copies in sync, and the ratio reporter compares runs across them.

I will move all three pieces into a shared bench_scenes header. It will hold kScreenWidth and kScreenHeight, a GradientAndCopy(state) function with the same loop, and SetUpTwoQuadrantBench(bench). I keep the local kWidth and kHeight as aliases of the shared constants, so the other code here (the OscilloscopeChart size, the target images) does not need renaming. BM_GradientAndCopyBaseline stays registered under the same name in each file as a thin wrapper. That keeps benchmark names, and therefore the reporter's lookups, stable. The header probably needs to bring in QImage, QPainter, the benchmark header and the TBench declaration. I still need to check that no file relied on the anonymous-namespace SetUpBench being local, for example through a name clash.

The moved code has to be character-for-character the same. That means integer band math, colour 0x40 + band/2 with 0xAC and 0x84, DoNotOptimize on target.constBits(), and the HalveToEven(100) call rather than a precomputed 50. The build should fail loudly if any file still refers to SetUpBench. A useful check is that each benchmark name still appears once per binary. The timings should stay within noise of the earlier numbers, and the sim benchmarks should produce the same series point counts.